While a conversion runs, the main thread checks for stop signals in a loop that wakes every 50 ms, even when nothing has happened. So a finished conversion is noticed only after up to 50 ms, and an idle wait keeps waking the process for no reason. I want the waiting thread to sleep until one of two things happens: a stop signal arrives, or the work finishes. It should react to either at once. Ctrl-C and similar signals must still stop the work and end the process with the right status.

Today the constructor of `StopSignals` blocks the stop set for the calling thread. Then `wait(timeout_ms)` calls `sigtimedwait` with that timeout and returns the signal or 0. `run_worker` calls `stop.wait(50)` in a loop until `done` is set, so the loop is polling. `sigtimedwait` sleeps only on signals, and the worker thread has no clean way to interrupt it. Raising one of the stop signals myself would be confused with a user's signal. Waiting on a condition variable cannot see signals at all.

So I make both events readable descriptors and sleep on them together. A `signalfd` over the already-blocked stop set delivers the signals, and an `eventfd` serves as a wake channel. `wait()` polls both with no timeout and retries on `EINTR`. If the signal descriptor is readable and a full `signalfd_siginfo` comes back, it returns `ssi_signo`; otherwise it returns 0. `wake()` writes 1 to the eventfd. The counter keeps that value, so a wake that comes before `wait()` still ends the next wait. That covers the worker finishing before the main thread starts waiting. If either descriptor failed to open, `wait()` returns 0 at once. The caller then treats the work as done and joins the thread, so the work runs to its end without any way to stop it. The destructor closes whichever descriptors exist before it restores the old mask. The header changes to match: `wait()` loses its timeout, `wake()` is added, and the class gains two private fd members.

The worker now calls `stop.wake()` after setting `done`. The loop breaks on 0. On a signal it records the signal, clears `keep_running` under the mutex, and waits again until the worker wakes it. Tests should pin down four things. `wake()` before `wait()` returns 0 without blocking. A stop signal sent during a long conversion is returned, and it clears `keep_running`. A quick conversion returns without any added delay. Repeated signals still end in a single join. Worker threads probably inherit the blocked mask, which needs a check.